Each terminal front end (curses, the Windows console and the browser page) keeps its own copy of the same key-waiting loop: reading pending bytes, painting, queuing presses and waiting a given time. Each also hooks itself in and out as the active terminal on its own. The save slot's directory and its three file names are also written out separately in the browser upload, in save and load, and in the tests. Any fix to the loop or rename of the slot has to be made several times over. The wanted result is one loop and one definition of the save slot, with no change to how the game behaves.

Today `okno_web::klawisz` loops. It returns a queued byte from `oczekujace_` if there is one. Otherwise it paints when no browser event is waiting and takes the next event. A replay event speaks the transcript, an upload event accepts the saved game, and anything else becomes a press that it queues. `czekaj` paints and sleeps when the time is above zero. The constructor registers the window with `ustaw_terminal` and the destructor restores the previous one. The curses and Windows windows do the same with small differences. Curses checks for a signal and paints on every pass. Windows reads a repeat count with each key. Both drop keys while the window is too small.

I want the loop, the queue and the registration held once, in a shared base. Each back end then supplies only what differs. That means checking for an interrupt, and a read that returns an optional `odczyt`, where nullopt stands for an event that was handled or thrown away. It also means an `uspij` for the sleep itself. The web's replay and upload events fit that contract naturally. The web keeps its paint-only-when-idle check inside `czytaj`. I still need to confirm how the shared loop paints, so the page is not painted twice for each key. The shared `czekaj` must still skip the sleep at zero or less. Windows keeps its destructor for the console handle, so I should check that handing the console back before the base unregisters is harmless. Both start-up refusals print their stderr line the same way, so that belongs in the shared part too.

The literal "save" in `przyjmij_wgrany` and the file list kept in the upload header move into one header shared by the upload, save and load code and the tests. Tests should pin down three things. An uploaded save must land where loading looks for it. Replay and upload events must yield no key. Repeats and too-small windows must behave as before.